Near-copies of a row sometimes get lost after an index is saved and reopened. Rows that are each within one point's tolerance of a shared centre, but not of one another, can lose their copy-ring membership on reopen. A cluster full of such rows then clogs search beams, and most of its rows are no longer returned when searching with their own vector. Under cosine, such copies can trap a walk even before any reopen. A reopened index should walk exactly as the live one did. This should hold across every write path, for in-place updates, and for partial or heavy deletion.

When parts are assembled into an index on reopen, rings are rebuilt by the old `find_ring_heads`. It looks at each node's first layer-0 slot. If that slot is another node that is one point with its owner, the owner is marked a ring head. That works for bit-for-bit copies. For near-copies it fails. Take a star of rows, each 0.9 tolerances from a centre. Every row is one point with the centre. Two rows can be up to 1.8 tolerances apart, so a row is not one point with its ring neighbour. The pairwise test drops such rows off their ring. The reopened graph then differs from the live one, and those rows fill the beams of their cluster.

The ring code in another file is being reworked to rebuild a ring as a cycle of first slots whose members are all one point with a single centre. My part is the tests that pin this down. The property I care about is not a ring layout. It is that a reopened index, made with `test_data::copy_of`, returns the same slots from `graph_walk` as the index it was copied from. Comparing walk results with `slots_of` checks that directly and stays valid if the ring representation changes again. Checking internal ring flags would tie the tests to one encoding.

To build near-copies at a controlled distance, I'll generate rows along an arc from a given row. The arc turns towards a random orthogonal direction, in steps sized in tolerances. Under euclidean a step of t·2^-20 radians gives t tolerances. Under cosine the chord has to be converted, so the step is sqrt(2t·2^-20). Rows taken one step from the centre, each along its own fresh direction, make a star. Consecutive rows on one arc make a chain, where each row is one point with its neighbours but not with the next but one.

Several edge cases need covering. The cosine star should also run with nine components of the centre zeroed. Under the dot product, longer rows outrank a row's own vector, so the own-row check is skipped there and only walk equality against the reopen is checked. The all-paths test mixes exact copies, copies differing only by -0.0 versus 0.0, a star and a chain. Every step is covered: one-by-one adds, a parallel batch, moves out in place, moves back, rows moved onto copies, most rows deleted, and the remaining rows moved. After each step it compares walks at ef 8 and 64 from every third row. It also asserts that no live node is out of reach on layer 0 from the entry point, except under the dot product, where in-place updates can close groups off. The entry point itself must not be moved onto a copy, because a cluster whose lists lead nowhere would strand the rest.

The chain test also exercises in-place updates after a reopen. A third of the chain is moved to base rows and then back. Every row must still come back at k 160 from its own vector, both before and after a second reopen.

I'll also extend the existing NaN and huge-row test for every write path. It records the copies' slots and deletes nine in ten of them on a copy of the index. Walks from the copied row and two other rows must match across a reopen, both for the untouched index and for the trimmed one. That covers rings with mostly deleted members being rebuilt on load. The new tests need `<span>` for the query views and a `using` for `test_data::slots_of`.